The loop dialog judges the seam between the loop's end and start only in words ("smooth" or not), so there is no way to see the join sample by sample. The dialog should show the seam magnified to the sample grid, one dot per frame, with the join marked and a lane per channel in stereo. While the end search asks about a candidate, that candidate's seam should be on screen, and the current seam should come back if it is declined. Z should also snap the point last worked on, even when the focus is on a selector or a button.

The loop view tests already drive the dialog through its accessible names. They type into the "Loop point" boxes, switch the "Loop end B" selector, and read the "Seam:" label to see whether the join is smooth. That label is the only judgement of the seam the user gets. The end search asks a yes/no question about a candidate end but shows nothing of what that end would sound like at the join. The Z snap acts on the point whose box has the focus, so after dragging a marker, or with the focus on a combo box or the Patch button, there is probably nothing sensible for it to act on. A combo box may also take the Z itself as type-ahead.

I want a small seam view that takes interleaved frames, a channel count and the index where the join falls. It draws every frame as a dot on an evenly spaced grid across the whole width, so 16 frames use steps of (width−1)/15. It scales full scale up and down symmetrically around the middle, draws the join as a line of its own colour between the last end frame and the first start frame, and splits stereo into lanes, one above the other. Empty input clears it. The dialog names it "Seam" so tests, and screen readers, can find it.

I test it by reading pixels rather than by asking for internal state, because placement is the promise. One helper finds the row holding the most wave pixels over a column range, which is where a flat run sits. Another finds dot columns: runs of columns with at least a few wave pixels inside a thin band of rows, each given by its middle column. Dots are thicker than the line joining them, so a line crossing the band leaves fewer pixels and is not counted. A square wave of eight high and eight low frames then gives exactly eight dots at each level, each within two pixels of its grid column. The join column stays in the join colour from near the top to near the bottom. In stereo with the channels negated, the upper lane's level is above a quarter of the height, the lower lane's is below three quarters, and the lower lane still has eight dots. After clearing, not even single wave pixels remain.

For the end search I use a 100-sample sine with point 1 at 1000. I grab the seam image for end 6024, which clicks, and for 5999, which is seamless, then set 6024 again and start the search with the answer no. A hook on the prompts grabs the view while the question is up. That image must equal the seamless one and differ from the clicking one, and the question must name "Loop end 5999". Afterwards the view must be back to the clicking image and the box must still read 6024. Comparing whole images avoids any tolerance.

For Z I keep a notion of the point last worked on, updated by focus in a point box and by a marker drag. Z is then handled as a dialog command ahead of the focused widget. The test focuses the "Loop end B" selector, types Z, and expects point 2 to snap from 4030 to 4000 with point 1 untouched and the selector still on index 1, so the key did not reach the list. Then I drag marker 1 by 40 pixels, press Z on the Patch button, and expect point 1 to land on a multiple of 100 while point 2 stays 4000.

The dialog tests also gain a shared RIFF builder and facts-line checks, and the verify program's tests a stream test. Those are separate work and I leave them alone here.